On the statistics report of the car work query screen, a user whose print right for that program is "否" should not be able to get any data off the screen. Both 打印 and 保存图表 must be disabled for them, and clicking 保存图表 must open no file dialog. A test should guard this so the right is actually enforced.

The test class already checks that 保存图表 writes a picture of the chart's size. Nothing pins down what happens when the print right is withheld. The rights live in SYS_RIGHT_TABLE, keyed by user, the compose "数据统计报表" and the program. So I add a test that takes user A1's PRINT_RIGHT for this menu's program to '否' with an UPDATE that looks up COMPOSE_ID and PROGRAM_ID by name, then opens the form. Doing it this way means the test doesn't depend on hard-coded ids.

After TStatisticsDriver::Select, the test checks that button_print and SaveChartButton are both disabled. Checking isEnabled alone is not enough, though. A disabled button ignores the mouse, but the fixture's dialog driver can count whatever dialog does appear, so I click 保存图表 anyway and require that zero dialogs were seen. I stop driving dialogs afterwards so later tests are not affected. If the form does not yet gate these buttons on the print right, the form code probably needs that check too, and it is worth a look where the statistics view enables them.